When a request times out and the document engine is stopped, the caller waits until the engine fails the request it is blocked in. Some engines must not be ended, such as a word processor the user has come to use, and their request may never come back, so the caller hangs forever. After a short grace period, such a request should be given up so the program can go on.

Today, once the verdict is set, DeadlineEngine::request calls mEngine.stop() in a loop until mRequests->waitFor(WaitSlice) reports that the job has finished. That is right for engines that can be killed, because the stopped engine fails the blocked request and the thread returns. An engine that must stay alive may never let the request return, and then the loop never ends. I am adding an engine query, requestsCanBeAbandoned, which defaults to false and is forwarded by the wrapper engines and by ModuleEngine (false if nothing is loaded). After about two seconds, and only when that query is true, I release the JobThread without joining it and create a fresh one for later requests. Then I throw the verdict.

Joining is not possible, because the job never ends. Leaking the thread is acceptable only because the engine promises that the request never returns to its caller, which matters since the job works on the caller's data. Engines that return false keep the old behaviour of waiting. A test should check that an abandoning engine's request throws the verdict after the grace period, that the next request runs on a new thread, and that a non-abandoning engine still waits.